When a table has a filter that an index can answer, moving the cursor or counting records in record-number order still reads every record and tests each one against the filter. On large tables this is slow. Walks and counts should visit only the records the index says can match.

Today RecordFilter offers only Accepts. TableCursor::MoveFrom steps with order.Next or order.Prev through each record, and Count walks the same way, testing every image. A filter that an index served already knows which record numbers can pass, but it has no way to tell the cursor. I am adding a virtual method on RecordFilter that, given a starting record number and a direction, names the next candidate and reports whether it narrowed at all. The default reports not narrowed, so every existing filter behaves exactly as before and needs no change. I keep Accepts as the final judge, so a candidate list that is loose (a superset) is still correct.

The hint only makes sense in record-number order. MoveFrom and Count should therefore consult it only when the walk is the natural order, and otherwise keep using the order's own stepping. The edge cases follow the contract. A starting number of 0 means the first candidate going forward and the last going backward. Returning 0 means there are no more candidates. The callers in MoveFrom and Count need matching changes.

Tests should cover these cases. A narrowing filter gives the same results and counts as an Accepts-only walk, both forward and backward. Record numbers outside the candidate set are never read. A filter that does not narrow falls back cleanly. An empty candidate set gives EOF and a count of zero.